The context menu is getting two new entries, "关于" (About) and "演出前检查" (pre-show check). The draw state machine does not yet know them. It must treat them like the other menu items, so that using them opens the menu the same way the other entries do and the draw state is not disturbed.

The draw input enum now has MenuAbout and MenuPreShowCheck after MenuClose. In this file, IsMenu lists each menu input explicitly and returns true only for those. Everything else falls to default and returns false. StepBesideRoll likewise maps the menu inputs (MenuOpenFolder, MenuOpenLog, MenuSwitchEvent, MenuClose and others earlier in the list) to TDrawStep::Open. If I leave it as is, the two new inputs fall into IsMenu's default and are not recognised as menu entries. In StepBesideRoll they end up wherever that switch sends unlisted inputs, which I still need to check.

The simplest fix is to add both cases next to MenuClose in each switch. That keeps the new entries behaving exactly like the existing menu items. I am not special-casing them, because the machine only needs to know that a menu action is happening. What each action does belongs to the window. I should check the other step functions for switches that list the menu inputs one by one, since they may need the same additions. Tests should check that IsMenu is true for both new inputs and that StepBesideRoll returns Open for them.